On the SQLite connection that stands in for Oracle, a text bound where a SELECT's WHERE compares it with a DATE or NUMBER column is compared the way SQLite compares texts. So "31/01/2024" finds nothing against a date column, and "2,5" is not read as a number. Once a session's formats are set (the ERP sets dates as DD/MM/YYYY, decimal comma, point for thousands), such texts should be read by those formats, as Oracle converts them. LIKE on such a column should see it written the same way. Texts that do not read should fail with Oracle's error codes. Sessions without formats should behave as before.

Today the driver binds each parameter as it comes, and the translator knows nothing about the declared type of the columns a WHERE compares. A text is therefore compared with whatever the date column holds. Before any formats are set, "2024-01-31 00:00:00" matches and "31/01/2024" does not. A search dialog that passes the user's typed date or decimal-comma number finds nothing or the wrong rows. That is the behaviour to keep while no formats are set, and to change once they are.

Converting every text parameter at bind time would be wrong. A text column such as cep or nome must keep comparing as text: "2" against cep has to stay a plain string comparison. The conversion has to depend on the column the parameter meets. The translator already walks the WHERE, so I let it mark each parameter with the kind of column it is compared with (=, <>, <, <=, >, >=, BETWEEN, IN) and carry those kinds in the translation. bindAll then takes the connection's optional formats and, when they are set, binds the value read by them instead of the raw text. The translation is cached and formats can change per session, so the decision about formats belongs at bind time, not in the translated SQL.

To learn a column's kind I prepare a one-column probe against the translated FROM through a new catalog call, ColumnTypeOf, and map the declared type to Date, Number or Other. Scopes need care. A correlated sub-query refers to a column of the enclosing statement, so the enclosing scopes stay reachable and are tried from the innermost outward. The search dialogs wrap a statement in SELECT * FROM (...) with quoted upper-case aliases, and the probe must resolve those too. If no scope can tell the type, the translation should not be cached. Operand order (:v < a.d), outer joins written with (+), and joins should all still mark the parameter.

For LIKE, the parameter is a pattern, so the column has to change instead. It gets wrapped in an SQL function, zdb_nls_text, that writes a date by the session's date format and a number by its decimal character when formats are set, and returns the value unchanged otherwise. NOT LIKE and literal patterns such as '%/02/%' go through the same path. SET_NLS_PARAMETERS should set the ERP's formats on the connection, so real sessions get this behaviour.

Reading has edge cases. Dates should accept separators other than the format's, a single-digit month, and no separators at all, because that is how Oracle reads DD/MM/YYYY leniently. An empty text is NULL and matches nothing. Bad input must raise the statement's error with Oracle's codes: ORA-01858 for non-digits, ORA-01839 for 30 February, ORA-01847 for day 32, ORA-01843 for month 13, ORA-01840 for a short text, and ORA-01830 for trailing time. Numbers are trimmed, take the decimal comma and an exponent, and reject the group separator, a point, a second comma, or a bare sign or comma with ORA-01722. A parameter bound as a date is no text and is left alone.

The test should cover several things. It should check the old behaviour before formats are set. It should then run a table of cases after SetSessionFormats, covering =, <, >, >=, BETWEEN, IN, LIKE, the wrapped dialog query, the correlated sub-query, the untouched text columns and every error code. It should confirm that a date bound as a date still matches. A separate unit test should pin down ReadSessionNumber and WriteSessionNumber, including ",5" for 0.5 and "20" for an integer.